Formula cells can be set, but reading one back gives no usable value. The calculator has no means of reading other cells of the workbook, so a formula like "=B5" cannot produce what B5 holds. The wanted outcome is that reading a formula cell returns its computed value, re-evaluated when the workbook changes, with text, numbers, booleans, dates and errors carried through. Callers also need a way to enter formulas that use "," between arguments, since .xlsx and delimited text carry them in that form.

Today the workbook's Calculator() accessor builds a TXLSCalculator over ExternSheet() and sets its code page, and that is all. The evaluator behind the calculator needs to look up cell values by sheet, row and column, and nothing in the workbook supplies that lookup. Sheets cannot answer it on their own, because a reference may point to another sheet. The workbook owns FSheets, so it is the natural place to install the callback, right where the calculator is created.

The callback resolves the sheet with FSheets->RawItem. It returns -1 when there is no such sheet or when the position fails qm::xls::InGrid. When the sheet's cell heap is empty, or the cell lies beyond LastRow() or LastColumn(), it sets outside. It then converts the sheet's TXLSVariant into a TXLSCalcValue with a small local helper that works by variant index: numbers, text converted to UTF-16, booleans, dates turned into serials with DateToSerial, and errors carried by code. Anything else becomes monostate. Reading through GetCellValue means a referenced formula cell is evaluated in turn. Self-reference is handled by the formula's busy flag, not here. The sheet side has to add the reverse conversion in a FormulaEvaluator, using the change counter as the pass id, and separately grows an invariantSeparators option on SetCellFormula.

A test can plug in a stub evaluator that reads through CellValueCallback(). It should check that "=B5" yields the Chinese text stored in B5, that the evaluator is called only once until Touch(), that it picks up a new value after Touch(), and that a self-referencing cell does not loop and is not left Busy.